The equivalence test for the SIMD scan variants cannot catch a variant that reads past the end of its input. The copied text always has spare bytes after it. The buffer should end exactly where the text ends, so that an overread shows up under AddressSanitizer.

Right now expect_all_equal_model allocates one vector of s.size() + 8 bytes. It then copies the text in at offsets 0 through 3 and points each variant at buf.data() + off. That leaves between 5 and 8 valid bytes after the text on every pass. A word-wide search inside strings that loads a few bytes past the end stays inside the allocation, so ASan never reports it. The result still equals the model because the extra bytes go unused or are zero. The test therefore proves equality but says nothing about the bounds.

I'll allocate the buffer inside the offset loop with size off + s.size(). The text then sits at the requested alignment and ends exactly at the allocation's end, so any read past it lands in the redzone. Allocating per iteration is cheap enough here. One edge case is an empty s at off 0, which gives an empty vector whose data() may be null. The variants should not dereference it, but the empty case is worth checking under ASan. The comment should also say why the buffer is sized exactly.